The stream-reading benchmark gives ratios that mislead. getline and getdelim reuse one buffer, while ReadLineFromBinaryFile and ReadStringFromBinaryFile hand back a fresh block for every line, so the library is timed doing more work than the alternatives. The test files are also small, and their lines are near-identical and follow a fixed pattern, which flatters branch prediction. I want fair comparisons on tens of megabytes of varied text, with plain getline kept as a reference. The ratio printing should match the other benchmarks, which are moving to one shared way of printing ratios.

Today the file registers seven Google Benchmark functions and keeps a RatioReporter subclass of ConsoleReporter. It stores each run's adjusted real time in a map and then prints four ratios by name from main. The line file holds 20000 lines, each "line i" followed by i % 90 x's. That comes to roughly a megabyte of very regular text. The strings file holds the same texts ending in zero bytes. PosixGetline and PosixGetdelim read into one buffer that grows and is never freed between lines. The toolbox loops call the reader, which allocates, and then free every line.

The unfairness is the allocation. A caller who wants to keep each line from getline has to strdup it, so the honest counterpart to the library is getline plus strdup. I still want plain getline in the table, because it shows what the allocation itself costs. For zero-terminated strings, getdelim plus strdup is the only comparison that matters. I will write one helper that calls getdelim with a delimiter and a copy flag. getline is just getdelim with '\n', so one helper covers lines with and without the copy and strings with the copy. The copy is passed through DoNotOptimize before being freed, so the compiler cannot drop it. The two library readers share a signature, so a single readAllWith taking the reader as a function pointer replaces the two duplicated loops.

For the input I want about 50 MB of text with random lengths from 0 to 120 characters, from a fixed-seed mt19937, so every run sees the same bytes. Characters are drawn from ' ' plus random() % 95, which keeps them printable. That matters: no text can contain '\r', '\n' or '\0', so a line or string never splits or merges by accident. Empty texts occur, and both readers must cope with them; readAllWith already counts only the non-empty ones. The loop stops once the running total reaches kTextBytes, counting two bytes of terminator per line. The strings file ends up slightly smaller, since each string takes one terminator byte, which is fine. Every call reads a whole file, so one iteration now takes far longer than before. I assume the shared runner picks iteration counts on its own, but that needs a look.

Cleanup currently recovers the folder by cutting the lines path at its last slash. I will store the folder in Files and rmdir it directly. If mkdtemp fails, the folder falls back to "/tmp" and the rmdir simply fails, as it effectively would today.

The ratio reporting moves out of this file. The base64 and sorting benchmarks are being converted to a shared ratios.h with bench::runAndPrintRatios, so each comparison here becomes a bench::Pair. A pair holds a label, the library callable, the alternative callable, and short names for both. main shrinks to a single call. The benchmark bodies turn into plain functions and lambdas with no state loop, and the pairs capture the Files reference. DoNotOptimize is still used, so I am relying on the shared header to bring in the benchmark library, probably. The FindBytesInFile and memmem pair keeps its logic unchanged.

To check this, each pair's two sides should process the same number of texts on the same file. It is worth confirming once that the library reader and getdelim agree on the count for the generated files, empty texts included. Files must be deterministic across runs, and the program must still build and print all five ratios.